When quorvane rejects its command line, it prints the error followed by the whole settings help, which buries the one line that matters. It also has no way to tell the user that some of what they gave is not taken as written while the start still goes on. Errors should be a single line, and such notices should reach stderr.

Today GatewayMain checks parsed.Error and, when it is set, prints "quorvane: <error>", a blank line and then all of SettingsHelp() to stderr before returning 2. The reason gets lost under the help text. Anyone who wants the help can ask for it with --help, so I'll print only the prefixed error line and keep exit status 2. I'll add a comment saying so, so that nobody puts the help dump back.

The settings parser also needs a way to report things it accepts but does not take as written, without stopping the start. A Warnings list on SettingsResult, filled by the parser, fits next to Error. GatewayMain then prints each warning as its own "quorvane: " line on stderr and carries on to use parsed.Values. Warnings are only printed after the Error check, so a failed start shows just the error. Which cases the parser turns into warnings still needs a look in the parser. Tests should pin down that a bad option gives exactly one stderr line and status 2, and that a warning is printed while the gateway still starts.